Every read of a module attribute through our module handle does a full Python attribute lookup, even when nothing in the module has changed. That cost shows up on hot paths that read module-level names on each call. Reads should be served cheaply while the module's namespace is unchanged, and still see a reassignment at once. Separately, C++ code wants to call an implementation directly instead of going through Python. That is only correct when the module attribute is still the very object the module bound at import. There is no way to ask that today, so the direct path cannot be taken.

Today `ModuleRef::get` turns each read into `PyObject_GetAttr` on the module. That is correct in every case, but it pays for a type lookup, a dict lookup and the module's fallback machinery on every call. The handle keeps no memory between reads, so it also cannot answer whether a name is still bound to what the module put there. A direct C++ fast path needs exactly that answer. If a user replaces the function in the module, the direct call would silently ignore the replacement.

My plan is to keep a small cache of key-to-value entries that is valid for one version of the module dict. Where the interpreter exposes `ma_version_tag`, every change to the dict gives it a new, never-reused tag. Comparing one integer therefore proves that the cached borrowed pointers are still what the dict holds. On a version change I clear the entries and refill them lazily. The tag is deprecated, so I read it under a suppressed deprecation warning and only below 0x030E0000. On newer interpreters the cache path returns null and every read stays a full lookup. That is slower but never wrong. I prefer this to caching values with their own references and a manual invalidation hook. Any `setattr` or `globals()` write from Python would bypass such a hook, while the version tag cannot be bypassed.

A plain dict hit does not always equal attribute lookup, which creates several edge cases. If the module's class was reassigned, its own descriptors may win, so I use the cache only when `Py_TYPE(mod_)` is exactly `PyModule_Type`. A name that the module type itself defines, such as `__dict__`, may be a data descriptor that beats the dict, so those names always take the full read. A missing key falls back to `PyObject_GetAttr`, which keeps a module-level `__getattr__` working. A key of another type that collides on hash can run Python `__eq__` during the dict lookup and mutate the dict. For that reason I re-read the version after the lookup and do not keep the entry if it moved.

For the identity question, import code records the object bound to a name once the namespace is filled. Recording the same name twice replaces the stored reference with `Py_SETREF`. These references are held for the process. The check compares by identity, using the cache when it can and otherwise doing a full read. A missing attribute, or a name that was never recorded, answers false. In the full-read branch I drop the new reference before comparing pointers, which is fine because the stored original keeps that object alive. Entries are keyed by the `Name` pointer and by interned literals, which probably live for the process, so the borrowed keys stay valid.

Beyond this class, the import code for each module still needs to record its originals after filling the namespace. The callers that want the direct path then have to consult the check before taking it. Those call sites still need a look. The new `new_record` helper elsewhere probably belongs to such fast paths, building results without the generic cast.

Tests should cover several things. Reassigning or deleting a module attribute must change what `get` returns right away and must turn the identity check false; restoring the original object must turn it true again. A module-level `__getattr__` must still answer missing names. A module with a replaced `__class__` must route through its descriptors. Dunder names must match plain attribute access. The behaviour must be the same on interpreters with and without the version tag.